Every option's default, range and store key is written out separately in several places: the options form, the connection and main option structs, and the grid tables. Nothing keeps these copies in step, so one can drift from the others. Each setting's default and bounds should be declared once and read from there everywhere.

Today TGridTable carries its own store section name and its own DefaultOrder and DefaultSizes strings next to the column headers. The same defaults probably also appear wherever the grids are reset or loaded. The options form's checkboxes hard-code true or false, the slider hard-codes 75, and TConnectionOptions and TMainOptions repeat those numbers. Once the other code reads its defaults from the settings declarations, the grid table is one place left holding private copies.

I'll have TGridTable refer to a TGridSettings by const reference, named Store. The section name and default lists then come from that one object, and the reset widths stay the default widths, as the comment says. A reference rather than a pointer fits because every table must have settings, and the tables are extern constants that are only ever read.

The TGridSettings objects must be defined before kSearchGridTable and kJobGridTable are initialised. That needs checking against static-initialisation order. The tables' definitions and every reader of .Section, .DefaultOrder and .DefaultSizes need updating. A test should confirm that resetting each grid still yields the same order and widths as before.